When saving a file that was changed outside Vemla, the "Trotzdem speichern?" warning makes Yes the default button. Pressing Enter out of habit overwrites the outside changes. For a question whose Yes loses data, No should be the default, while Escape still answers No.

In the Qt platform, the message box code sets Yes/No buttons only when knoepfe equals TKnoepfe::JaNein. It always makes Yes the default and No the escape button. The caller cannot ask for No as the default. Adding a flag parameter to the platform interface would touch every caller, so I am adding a third enum value instead, JaNeinStandardNein, meaning a Yes/No question where No is the default. The Qt branch then tests knoepfe != TKnoepfe::Ok, so both Yes/No variants get the Yes|No buttons and No as the escape button. The default button is picked from the variant, and the mapping back to TAntwort stays the same.

TConnect::datei_speichern's "changed outside" warning switches to the new value. Any other platform implementations or test fakes that switch on TKnoepfe probably need a look so they handle the new value. The existing save test should also check that the recorded message asks with JaNeinStandardNein.